Every atomic file write currently forces the new data to disk and then syncs the containing directory. Some callers write files that are cheap to regenerate or change often, and for them this flushing is needless slowness and disk wear. Writers should be able to choose per call whether a write must survive a crash. Crash-safe behaviour must stay available, and the replacement must stay atomic in both cases.

Right now writeFileAtomically works in a fixed order. It stats the target, writes the data to a temporary file beside it through writeTemporary, renames that over the target, and then calls syncFolder on the parent directory. writeTemporary always runs fsync after writeAll and treats an fsync failure the same as a write failure. So every caller pays for two syncs whether the file matters or not. I want the caller to decide. writeFileAtomically will take a Durability argument, and only Durability::Durable will trigger the fsync and the folder sync. The temporary file, the chmod, the root ownership handling and the rename all stay the same, so readers still see either the old file or the new one and never half of one.

Inside writeTemporary I pass a plain bool with a default of true rather than the enum. That keeps any other caller working as before. When sync is false, the errno path covers only writeAll failures. I am not giving the new parameter on writeFileAtomically a default. That way each caller has to state its choice, and I probably need to update every call site, including the declaration and wherever the enum is defined. A test should check that both modes produce identical content and mode bits, keep an existing file's permissions, and report write errors the same way. A mock or counter around the sync calls could confirm that the non-durable mode skips them.